The integration library's message boxes always open without a parent window, so they can't sit over the window that raised them. The library also has no file dialogs of its own. Only the program has them, through its own seam, and that seam can't pick several files at once. I want the library to offer modal file dialogs that tests can answer: open one file, open several files, save a file, and pick an existing folder. Its message boxes should be able to open over a given window. The program's dialogs should then run on this same code, so there is one dialog path and one place for tests to answer it.

Right now the library's showMessageBox builds a QMessageBox with only the icon, title, text and an OK button. The box has no parent, which the header comment says is true of every box in the library. File dialogs exist only in the program's UiSeams. Its askPath switches over OpenFile, SaveFile and ExistingFolder, calls the matching QFileDialog static, and returns one QString. It has no way to return several files, and the library code can't reach it.

I'll move the dialog code into the library seam next to the message box, clock and UDP hooks. The library needs a multi-file open kind, so the primitive returns a QStringList. The call is askPaths, with askPath as the first path or empty. A PathHook that returns a list lets a test answer any of the kinds in the same way. A cancelled dialog must give an empty list, not a list holding one empty string. So for the single-path kinds I collect the result into a QString and wrap it only when it isn't empty. OpenFiles returns getOpenFileNames directly. qtDialog maps to DontUseNativeDialog, and the folder kind also adds ShowDirsOnly, as before. For showMessageBox I add a QWidget* parent that defaults to nullptr and pass it to the QMessageBox, so existing callers keep compiling. The hook signature stays the same.

I won't keep two copies of the dialog code. The program's UiSeams drops its own PathKind and PathQuestion and takes cw::seam's through using-declarations. Its askPath still checks its own hook first and then hands off to cw::seam::askPath. Its hook type still returns a single QString, which probably still fits its callers. The new OpenFiles kind becomes visible there too. Any switch over PathKind on the program side needs a look, to check it handles or rejects that kind.

Tests should pin these down. With a path hook installed, askPaths returns what the hook gives and passes the PathQuestion unchanged. askPath returns the first entry, or an empty string when the hook returns an empty list. setPathHook returns the previous hook, and an empty hook restores the real dialogs. The message box hook still fires when a parent is given.